The app never checks for updates. No background check runs after startup, and the tray menu's "检查更新…" entry is greyed out and does nothing. Wire up update checking so a delayed background check runs once setup finishes, and the menu entry triggers a check on demand.

Right now `setup` calls `start_resident`, writes the setup trace line, then goes straight to `start_gateway`. A seam comment marks where the delayed background update check belongs. In `run`, `menu::Actions` is default-constructed and empty, so `check_updates` has no handler, and the comment says that is why the entry is greyed out. The update logic probably sits in an `update_flow` module. This file only has to call into it: `update_flow::start_background(app, sh)` at the seam in `setup`, and a `check_updates` lambda that captures `sh` and calls `update_flow::check_now(app, sh, true)`. I take the `true` to mean a user-initiated check that should report its result even when nothing is found. That should be confirmed against the module.

The menu lambda captures the shared `sh` by value, like the existing `hooks.menu` lambda does, so the state outlives the call. `actions` becomes non-const because I assign the field after construction, and `hooks.menu` still copies it. I place the background call after the trace line and before the gateway starts, which keeps startup order predictable.

A test should confirm that the menu entry is enabled once the handler is set, that choosing it leads to a user-initiated `check_now`, and that setup schedules exactly one background check.